When the plug-in loads, it logs its startup line and nothing more. It does not start usage reporting, does not send the "launch" event with the common properties, and does not check whether a newer release exists. Those steps should run during the load, on the UI thread, in that order. If the support library is missing from the plug-in folder, the load should log one warning, turn usage reporting off and carry on. The load tests need to check all of this, and they must not contact any real server while they run.

Right now OnLoadPlugIn logs the STARTUP line and prints the banner. Between those two there is only a comment saying that usage reporting and the update check will be wired in later. The load tests reflect this. The log test expects exactly two lines, STARTUP and SHUTDOWN. The trace test keeps only the ZarvoPlugin calls and expects a single ZarvoGetLogDir on the UI thread. After the load starts initGa("Rhino"), initGaCommonProperties, a "launch" ZarvoReporterGA carrying zarvo_version, and checkForUpdate, both tests describe the wrong load. They need to grow with it.

The first worry is the network. checkForUpdate waits up to about 2 s for the API server, and every PlugInLoadTest calls load(). I don't want the suite to depend on an outside host or to wait out a timeout in every test. So SetUp will point ZARVO_API_SERVER at a closed loopback port. The connection is refused at once and nothing leaves the machine. I prefer this to stubbing out checkForUpdate: the real code path still runs, including its "no answer" branch, and the dedicated host-run test can aim the same variable at its own TLS test server to cover the answered case.

That refusal shows up in the log. The log test therefore expects three lines now: STARTUP first, then a line containing "no answer to the update check", then SHUTDOWN with its OnUnloadPlugIn tag. The comment will say the middle line is whatever the load itself logged, so a later reader knows why it is there.

I'll rename the trace test, since it now covers the log folder, the usage start and the launch report. It will stop filtering by library and compare the full ordered list of lib.fn names. ZarvoGetLogDir comes first, then common_utils.InitGAWithoutClientID. Next come ZarvoGetCid and ZarvoGetRenderVersion for the common properties and zarvo_version. Then common_utils.ReportGA, and finally a second ZarvoGetCid for the update check, whose capacity should be 33. Every call has to have t == "ui". InitGA's arguments should be appId 4 and client "Rhino". For the ReportGA call I'll rebuild the properties into a map and compare the whole set: cid, dcc_version as rhino_ plus the host version, env GLOBAL, if_live true, platform_type linktide, sync_version, zarvo_version 2.7.0.0. I'll also check that its out.sent is true. Comparing the full set catches both missing and extra properties.

The edge case is a folder without common_utils. I'll add a test that builds its own install tree under logDir. It copies the .rhp, symlinks libZarvoPlugin.so and libsensors_analytics.so beside it, links the host lib folder two levels up, and asserts that common_utils.so is absent. The load must still succeed, print the banner and register ZarvoTidelinkVersion, and every traced call must be ZarvoPlugin. After unload, exactly one [W] line should mention common_utils. It should say "Failed to load common_utils.dll" and "usage reporting is off". Init, the common properties and the launch event could each try to use the library, so the count of one is the key assertion: the warning must not repeat for every dropped event.

Other code has to move too. The session parts now fill in promptForUpdate, reportUsage and showSettings, so the session test that runs without the scene parts should also null out reportUsage and showSettings. rhino-host gets a shell opener that prints "[open] address", which lets the update-prompt host test see the download offer. I still need to look at whether any other load-path test counts log lines or trace calls and now breaks because of the extra ones.